The Pack routine has grown long. One function now scans the tree, loads the pack being replaced in the background, decides what can be reused, and also sets up and runs the final write. That last part covers the progress bar, the write options, recording proof of the checksums and the closing "Wrote" message. Because all of this sits in one body, the write step is hard to read and change apart from the rest. I want the write step pulled out on its own with no change in behaviour. I also want the comment about how the background loader is waited for to describe what the code actually does.

At the end of Pack, the code builds a WriteOptions from tuning and overrides data.verify from run.verify. It creates a ProgressBar tied to the console, pack path and compression flag, and wires a progress callback that calls bar.done() when the write reports it is finished and bar.show(entry, count) otherwise. It points options.replaced at the replaced pack and moves the reuse plan in, then calls pack.writeTo. If that fails, the error is returned. On success it collects each entry's checksum (defaulting to 0) and storedChecksum into Vouched records, passes them to RecordProof along with the begin time, and prints "Wrote" plus the path. All of this is one self-contained step that only needs run, console, tuning, pack, replaced, reuse and begun.

I'll move it into its own function in the anonymous namespace, placed next to MakeVoucher. Pack will end by returning that function's result. replaced and pack are passed by reference because writeTo reads the old pack through a pointer and fills in entry checksums that we read afterwards. reuse is passed by value and moved in, the same way it was moved into options before. begun is passed through so RecordProof keeps the timestamp taken at the very start of Pack, not a fresh one.

One thing to watch is lifetime. The ProgressBar lives on the new function's stack, and the lambda captures it by reference. The bar therefore has to outlive writeTo, which it does because both are in the same scope. Pack's loader is joined when its guard object goes out of scope at the end of Pack, and that happens after the delegated call returns. So replaced is fully loaded before the write and stays alive through it, exactly as before. The old comment described a future made to run at once being waited for. I'll reword it to say the loader is joined when it goes, which is what the guard object does. I'd still double-check how the guard object is declared to make sure that wording fits it.

Nothing outside this file should need to change, since the new function is internal. Tests should confirm the behaviour is unchanged. A successful pack should produce the same file, the same recorded proof and the "Wrote" line. A failing writeTo should return its status without recording proof or printing. A pack that reuses entries from the replaced pack should still copy them.